Picture decoding during a scan has no overall time budget, so a run of hostile or slow images can stall extraction for as long as they like. Scans should bound total decoding time, by default scaled to the image size or as the user sets it, and report when decoding stops short.

The scanners are being changed to wrap the codec in a budget taken from scan_options, falling back to a default sized from the image. Once decoding can stop because the budget ran out, a plain std::optional result cannot say why no PNG came back: a refused header, a helper failure and an exhausted budget all look the same. So the decode calls probably move to a richer result type. This hostile_report code only asks whether a PNG was produced, once via qt_picture_to_png and once via decode_sandbox::to_png, so it just needs to ask that result whether it decoded instead of calling has_value.

The report's meaning must not change. The timing, the children's CPU accounting and the helper being reaped when the sandbox scope ends all stay as they are. A test should check that decoded() is true exactly when PNG bytes come back, and false for refused or over-budget input.